Readers of a document's structure-change record must supply their own vector, which gets filled with a copy of every change since a version, even when they only walk it once. It is also unclear how far back the record reaches, whether a version newer than the current one is refused, and whether asking at the current version gives an empty but valid answer. Readers should get the recorded changes in order without copying, have old and future versions refused, and learn from each insertion whether it brought in a style sheet anywhere in its subtree.

Today `structureChangesSince(version, changes)` fills a caller-provided vector of `DOMStructureChange` and returns a bool. The existing test declares an empty vector and first passes it only to learn that asking from version 0 on a freshly parsed document fails. After the fragment is appended, it reads two entries: the body as target, and the inserted paragraph whose text is "d". Every caller has to own a buffer, and the answer is always a copy.

I want `structureChangesSince(version)` to return something that converts to false when the version cannot be answered. When it can, the result should behave like a read-only range over the recorded changes, oldest first, with `begin`, `end`, `empty` and `back`. Callers that need a vector can still build one from the range, as the updated test does. I prefer this to keeping the out-parameter and adding an overload, because two ways to read the same record invite drift. A range also makes it easy for the storage to stay bounded without exposing that to readers.

The edge cases need to be exact. If a version has fallen out of the bounded record, the answer is refusal, never a partial list. A version above `connectedStructureVersion()` is refused too. Asking at exactly the current version gives a present but empty range, which is different from a refusal. Since the record is bounded, the range probably has to handle wraparound in its storage while still yielding changes oldest first. A document built by parsing still counts as one change, so version 0 stays unreachable.

Each change also needs to say whether the inserted subtree contains a style sheet element, however deeply nested. A `style` under a `span` under a `div` counts, and so does a `link rel=stylesheet` inside a `div` from a fragment. A plain `p` does not. Appending a fragment records one change per top-level child, so a fragment of a div and a p yields two entries with different flags. Every call site of the old two-argument signature needs updating, and the code that records insertions needs to compute the flag. Where this flag is consumed for style invalidation still needs a look.

The existing test moves to the new signature. A new test appends 300 paragraphs and checks that the version from before them is refused, that a future version is refused, and that the current version yields an empty range. It then inserts the nested `style` wrapper and the fragment, and checks that the flags read true, true, false in order. It also checks that the last entry's inserted node is the body's last child, which pins both the ordering and the identity of what was recorded.